Each UI tab that sends work to the instrument connection listens to the connection's global job-finished signal and matches job ids by hand to find its own result. It does this in the service function tab, the identity tab, the settings tabs and the calibration tab. The code is repetitive and easy to get wrong. We want each tab to react directly to the completion of the job it submitted. The visible behaviour should stay as it is, including closing the port after an accepted update request.

Today ServiceFunctionTab connects to InstrumentConnection::jobFinished in its constructor. Send stores the returned id in serviceJob_ and the result in serviceResult_. JobFinished ignores ids that are zero or don't match, clears the stored state, and calls window_.ClosePort() when the result is for ServiceCode::Update and accepted() holds. Every tab repeats this id bookkeeping, and each tab has to get the zero-id and stale-id cases right. I want to use a submit overload that takes a context object and a completion callback. I'm assuming that overload exists or comes with the other tabs' changes, and it needs a check. Then Send can capture the shared result in the lambda, and the members, the constructor connection and JobFinished can all go.

Because the lambda owns the result, the old null check on the result is no longer needed. Passing this as the context probably means the callback is dropped if the tab is destroyed first, so I should confirm that submit honours it. The callback ignores JobOutcome, just as the old code did. The header still needs its serviceJob_, serviceResult_ and JobFinished declarations removed. A test should pin down three things: an accepted Update closes the port, a refused Update leaves it open, and other codes never close it.